The editor's drag-and-drop test file no longer matches what the project's code formatter produces. Template declarations sit on their own line, at least one statement runs past the column limit, and the test-suite instantiation is wrapped in a different style. Sibling editor test files drift the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, which makes real changes harder to review. I want these test files to be exactly what the formatter emits, with no change to what the tests check or how they are named.

In this test file, `expectDrop` puts `template <class View>` on its own line above the function. The `expected` vector of paths is declared on one line that is probably past the column limit. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and indents its arguments by four spaces. The formatter's current settings want something else. The template header joins the declaration line. The long initializer breaks after the opening brace. The macro arguments align under the parenthesis, which forces the `fileUrls` `Drop` to wrap its last field onto the next line. The other editor test files have template and parameter-table drift and a long `expectNear` call, so they need the same treatment.

I will run the formatter over these files rather than reflow them by hand. Hand edits would only drift again, and the whole point is for the next formatter run to find nothing to change. I won't add local formatting-off markers to keep the older layout of the parameter tables. That would cut these files out of the shared style for no real gain.

The risk is small but worth checking. This is purely whitespace, so the `Drop` values, their names ("fileUrls", "plainText", "moveOnly", "linkOnly"), the accepted flags and action masks must all stay as they are. The generated test names depend on `info.param.name`, so they stay the same as well. To verify, I will build and run the editor tests and expect the same cases to pass. Then I will rerun the formatter and confirm it leaves these files untouched.